When the interface language is switched while the media library's name dialog is open, or after it has been made, its captions stay in the language that was active when it was made. The same happens to a CD drive's band. The save and rename titles, and every other label on them, should follow the current language the way the rest of the windows already do.

Right now SaveToInternalPlaylist and the rename handler in AddSavedPlaylistButton call SectionText("MediaLib", ...) themselves. They pass the translated QString to ShowFor, which sets it once on m_caption and as the window title. The dialog's constructor also bakes translated strings into its labels and buttons. Nothing re-reads these strings on a language switch, so they stay frozen. The fix is to hand ShowFor the English key and let the dialog bind its widgets through LangEnglish, so the binding follows the language. Translating at the call site would still freeze the text. So both call sites here drop SectionText and pass the plain English text "Save Media Library" or "Rename Internal Playlist".

ShowFor's signature changes to take a const char*. Any other caller probably needs the same treatment, and that still needs a look. The CD band in the library bands needs similar handling. The German-application test should create the dialog and a CD band on demand, and it should check that "NameDialog" carries no English caption after the switch.